Trigger read-back after Set Trigger to 50% and the alternation trigger paths rewrite the controller tree nodes with hard-coded label indices and bare group numbers. They duplicate the label-plus-bracketed-value format that the tree itself should own, so the two can drift apart. Auto Set also only downloads the settings afterwards if some other window has installed a hook; without it the download silently never happens. It also sets the busy cursor directly through Qt. I want Auto Set always to refresh every setting, and the tree node texts to come out right. Tree layout and pointer handling should be owned in one place each.

Right now the immediate actions keep their own private copy of tree knowledge. `RewriteNode` takes a group, an item and a label index, and builds `ControllerLabel(label) + " [" + value + "]"` itself. It only does this when `CtrlTreeUi().SetNodeText` has been set. The labels are the magic numbers 26, 66, 67 and 68. The groups are 6, 19 and 20, and the source node is the literal item 3. The rows file has its own enum of the same label indices, so the same facts live in at least two places.

The fix I want is for the tree to own node text. I'll call `SetCtrlNodeText(group, item, value)` and give it only the value. The label prefix and bracket format then come from one spot. This also removes a source of mismatch: a caller can no longer pass a label that doesn't belong to the node it rewrites. Before I rely on it, I need to check that `SetCtrlNodeText` really produces the same "Label [value]" text the tree shows elsewhere. The groups become `CtrlGroup::Trigger`, `CtrlGroup::AltCH1Trigger` and `CtrlGroup::AltCH2Trigger`, and the literal 3 gets a name, `kSourceItem`. I should confirm those enum values match 6, 19 and 20, or the read-back will land on the wrong nodes. The alternation item positions 17, 18 and 19 stay as local constants for now.

Auto Set has the more visible bug. After `:AUTO` and the 4000 ms pause, it calls `EditShow().DownloadAllSettings` only if that hook has been installed. I could keep the hook and just make sure the main window always installs it. But that leaves an optional indirection for something that must always happen. Calling `CtrlListForm()->cmdDownload_Click()` directly makes the download unconditional and matches what the header promises. I should still check whether `CtrlListForm()` can ever be null when Auto Set runs; the action comes from that window's tree, so probably not. The `DownloadAllSettings` member leaves `EditShowHooks`, and the header comments need updating. Whatever code installed the hook will no longer compile, so it has to go too.

The hourglass moves from `QGuiApplication::setOverrideCursor` to `SetScreenPointer(PointerHourglass)`. That lets this file drop its Qt GUI includes and go through the platform pointer layer. The existing comment says the transfer window restores the default pointer when it closes. I'm keeping that assumption, but I need to check that the transfer window restores it through the same layer. If it still pops a Qt override cursor, the pointer would stay stuck or the override stack would be popped unbalanced.

Alongside this, the row table drops its local `Label` enum in favour of shared `lb*` names. It also pulls in the controller state and tree headers, since `CtrlEditKey` and `SelectedNodePath` now live on `CtrlState()`. `LAPresent` disappears from the link state, so anything still reading it needs a look. `EditDispatch.h` is no longer needed here.

A test should pin the following. After Set Trigger to 50%, the trigger group's source node and level nodes read as label plus bracketed value. For slope, A and B are written to their own items. For alternation, with CH1 and CH2 and each trigger type, the level text lands in the right group. A type that is neither a level type nor slope must leave the nodes untouched. Auto Set must start the full download even when no edit-show hooks are set. And a scale that reads 0 or gives no reply must keep the old level text.